On the capability (Cpk) histogram page, the statistics, index and PPM blocks are placed once at draw time from fixed margins. When the page is resized, or a long verdict footer takes more room, the blocks and the curve legend can overlap the plot or each other. The blocks should follow the room the page actually has at every layout.

Today drawCpkChart computes the margins once. The left margin comes from the widest of blocks 0–2. The right margin is the larger of the legend width and the widest of blocks 3–5. The bottom margin comes from the tallest of the remaining blocks. The function then adds the result boxes with fixed anchors. That ignores the body size the page works out later, which includes the footer, now word-wrapped and possibly taller, and the top reserve for panel titles. I want the page to run a placement callback at every layout, with the body size and plot top reserve, and get back margins and boxes. Building the room in drawCpkChart needs the legend's size without painting it, so I split that into curveLegendSize. A test also needs to know where the legend sits, so I expose curveLegendRect, which returns an empty rect on other charts.

The lambda captures copies of m_blocks and the sizes, so relayouts don't depend on later member changes. A test should check a few things across page sizes: boxes never overlap the legend rect, the plot area, or the footer rect. resultBoxCount should match the block count after layout. curveLegendRect should be empty on run charts.